The benchmark's reminder-check comparison is unfair. It sets CheckReminders against a plain read of each appointment's ID record, but the check cannot get by on IDs. It has to look at every appointment's reminder flag. For each appointment that has a reminder, it also has to read the ID, the start and the lead time, because a reminder may fall due on any day. Against so thin a baseline the ratio overstates the check's overhead. I want the baseline, and the printed description of it, to match the reads the check cannot avoid.

Today the `readIds` lambda loops over all `RecordCount(Appointments)` entries and reads only field 1, the ID, as a string, adding its length to `sink`. The reminder check needs more than that. It must read the reminder integer for every entry. Where that flag is set, it needs the ID, the start and the minutes of lead to decide whether a reminder is due. Because a reminder may be due on a day other than the appointment's own, it cannot filter by date first. So the honest minimum is every flag, plus three strings for each flagged entry.

I'll rename the baseline `readReminderFields`. It reads field 5 with `readInteger` and skips the entry unless the value is -1, which is the set value. Otherwise it reads fields 1, 3 and 6 as strings into `sink`. I could read all seven fields of every entry, but that would overstate the floor the other way. Reading only the flagged entries keeps the baseline a true lower bound. The `compare` call takes the new lambda. The work side stays CheckReminders followed by a `processEvents` turn.

The summary line changes too. It now says the count is of appointments with reminders, that `reminderRows` is how many are due today, and that the baseline reads flags, IDs, starts and leads. It still prints `AppointmentCount` as the first number. That wording assumes the generated data gives every appointment a reminder, which I should confirm where the data is set up. The header comment gets the same description. The printed character total will change, since `sink` now also sums starts and leads.